Refilling the series table is slow for large documents, even when its shape has not changed. Sorting by a column, switching the language or changing the date format all rebuild every row from scratch. With many series this means creating a huge number of cells, and that takes most of the refill time. A refill that keeps the same series count and columns should be much cheaper. After such a refill, each row must still show the right series: its texts, its open or closed detail graph with the correct height, and its gripper's expanded and in-summary state.

Today FillAll always clears the grid, sets the column count and sets the row count to 2 * count + 1. It then calls CreateSeriesRows for every series, so every cell is built anew each time. When a sort, language change or date format change leaves the number of series and columns alone, all of that construction is wasted. With a very large table, building roughly two million cells probably dominates the refill.

My plan is to detect a refill of the same shape and keep the existing cells. Reuse is allowed only when count is above zero, count equals m_lastCount, the grid's column count matches, and its row count is already 2 * count + 1. Otherwise the old clear-and-create path runs as before. When rows are reused I call ClearSelection in place of Clear, because old selections would point at rows that now hold different series. The header row still gets its height reset and WriteHeader is still called.

I also need a new RebindSeriesRows(s, graphWidth) that brings the kept cells up to date. It sets the gripper's expanded and ticked flags from the document, marks the value row for re-preparation so its texts are fetched again, and rebinds the series cell to index s. If the series is expanded, the cell expands to graphWidth and the detail row takes the cell's current height. If not, the cell collapses and the detail row height goes to zero. This matters most after a sort: an open graph has to follow its series to a new row, not stay behind where that series used to be.

While I am in the loop, I load the "updating" progress text once instead of on every progress tick. The new private method must be declared in the header. A test should sort so that an expanded series moves to another row. It should check that a value cell pointer is unchanged, that the texts moved, that the detail row heights swapped, that the graph cell reports the new series index, and that the gripper states follow.